The lifecycle tests for the cash receipt form have grown redundant and tangled. Some tests repeat each other: the parameter 311 case checks both settings by copy-paste, the keyboard layout check for each platform version lives in two tests, and View(0) is covered twice. A few tests carry their own empty fixture subclass, include headers they don't use, or assert details that other suites already cover. What is missing is a check that a failed save started from Ctrl+S is ignored silently and that the next Ctrl+S still saves. I want the suite smaller and clearer, with that gap closed.

Right now the file declares an anonymous-namespace Lifecycle class that derives from FormFixture and adds nothing. Parameter311ChoosesTheDetailLevelPicker runs clearShow twice and writes out the hidden and visible checks by hand for each value of parameter 311. The keyboard layout behaviour is spread over two tests. TheKeyboardLayoutFollowsThePlatformVersion steps through versions 5, 4 and 10. OnAFreshPlatformWithoutLayoutsNothingIsActivated covers the case with no version. ViewWithIdZeroLeavesTheControlsAsDesigned covers ground that EveryLoadStartsFromTheControlsAsDesigned already covers after a close. The Ctrl+N failure test is also separate from the Ctrl+N/Ctrl+S test, and the save half of that "keys ignore failures" rule is never checked at all.

Because the fixture adds nothing, I'll make it a `using Lifecycle = FormFixture;` alias. In the other suites I'm moving helpers such as text(), lastBox() and typeNewReceipt into FormFixture. That lets me write lastBox().title here, and it lets several headers go: ScriptedMessageBox, Sqlite, QSignalSpy, QGroupBox and QAction. I still need to check that FormFixture.h brings in ScriptedMessageBox, because this file keeps calling it. FarvoPicker becomes a needed include, since the new save case sets the account on TlvAccPicker.

The parameter 311 test becomes a loop over false and true. Each pass sets the parameter explicitly to "0" or "1", calls clearShow, and checks UseCounterpartyPicker. It then checks that Label5, TlvAccPicker, Label11 and txtAddress are hidden exactly when levels is true, and that AccCredit is hidden when levels is false. Setting "0" on the first pass, instead of trusting the default, makes both states explicit. The AccCredit title check goes, and so do the OmberSelector view and title checks in the load test; they describe the design more than the lifecycle. I'm also dropping the gbMaster x check in the resize test, because masterLeftTwips already pins the move.

The keyboard test becomes a table of version and layout pairs: {0, ""}, {5, "00000429"}, {4, "00000401"} and {10, "00000401"}. I compare KeyboardLayoutID against QLatin1String(layout). The empty-string case has to compare equal to an empty QString, which it does. The final requestedLayouts list now starts with an empty QString for version 0. Version 10 still requests "00000401", because the identifier carries over from version 4. The order of the table matters for exactly that reason.

The View(0) assertions move into EveryLoadStartsFromTheControlsAsDesigned. I call takeStatements() before View(0) so that the absence check for vwRecPayCashTurnDetail only sees statements from View(0). I also check FormMode is ModeViewFinal and that txtID is empty.

The Ctrl+N failure test is folded into the renamed Ctrl+N/Ctrl+S test. Since that test ends in ModeNew, I first cancel with ScriptedMessageBox::answer(1) and cmdCancel_Click to get back to an empty form before replaying the New failure. After the New part, the new save case types "1/000" with account 110301, fails the next spRecPayInsertCashTurnDetail, and routes Ctrl+S. It expects no message box and a form still in ModeNew. A second Ctrl+S should then reach ModeViewFinal. That pins down that a key-routed save swallows its error and leaves the form usable.